TSection::Paint keeps a running character count across lines that nothing ever reads. It clutters the paint loop, probably triggers an unused-variable warning, and suggests that per-line offsets matter here when they do not. Remove this dead bookkeeping without changing what gets painted.

In TSection::Paint, the local `before` starts at zero and grows by `line.Count` on every pass through `LineList`. Nothing reads it. PaintLine gets the canvas, the line, X, lineTop, baseline and FirstCursor, and PaintCaret gets only the canvas and X. So the value is computed and then thrown away. It was probably meant as a character offset for each line, but the line record and FirstCursor already carry whatever PaintLine needs.

One alternative is to pass `before` into PaintLine so the offset means something. That would change PaintLine's signature and behaviour for no known reason, so I only drop the declaration and the increment. The loop still advances `y` by `line.ExtraBelow`, the early clip return stays as it is, and `result` is returned unchanged. Painting output should be identical, so no new test is needed. The existing rendering checks and a clean build are enough.